The responsiveness benchmark measures how long the GUI thread goes without serving events in several flows: start-up, folder copy and export, a Logo work, and saving captures. It does not cover the picker, where a pupil chooses grade, class and name on big buttons. A stall there is what a child at the screen feels first, so it should be measured against the same 100 ms target. If the picker fails to show, or closes without a name, the benchmark should report that as a failure.

Right now each flow in main is gated by want(...), wraps its work in probe.start()/probe.stop(), and records the result with stalls.note. A broken flow is recorded through bench::failed into met. The picker, TForm4, is not among these flows, so a stall while it builds or redraws its buttons goes unmeasured. I add a "picker" section in the same style and name the picker in the header comment's list of flows that carry the 100 ms target.

For each of three rounds I build a TForm4 on program->values with program->main() as owner and call show(). I then wait up to 10000 ms until it is visible and M1 is greater than zero. I'm probably right that M1 becomes nonzero once the roster has been laid out, but I still need to check that. After that I drive the clicks a pupil would make: a grade button, BitBtn59Click, a class button, BitBtn60Click, a name button, and BitBtn62Click to confirm. I take the first entry of gradeButtons, classButtons and nameButtons, since the demo's roster fills them. Calling the clicks back to back would only measure handler time. So after each press I spin waitUntil with a predicate that never becomes true, for 150 ms. That keeps the event loop running and lets each press get drawn before the next one, so any redraw stall lands inside the probe window.

Failure comes first. If the picker never showed, or is still visible after the confirm, or program->values.SHIMEI is empty, I mark the run failed and break out of the loop. Only a clean round gets noted as a stall. The check should pin down that a real name comes back and that the form closes. I also need to include folders/Unit4.h, and confirm that those click handlers and button arrays are public.